NetPresentValue and InternalRateOfReturn can return inf, 0 or NaN for cash-flow lists whose true result is an ordinary finite number. This happens when the list is long or the rate is far from zero. For example, a huge amount placed far out at a high rate can come back as 0, and a tiny amount far out at a negative rate can come back as inf. A zero amount in an IRR list can also turn the whole result into NaN. Both functions should give finite, accurate results whenever the true value is representable, and a count of a billion should still cost no more than a count of 1.

Today each entry is priced on its own through GeometricRange(k, count, t), where k is the running index of the entry's first flow. For t ≤ 0 the result is scaled by exp(first·t). For t > 0 it is scaled by exp(last·t), counted down from the last index. The amount is multiplied in only after that. So the discount factor and the amount are separate doubles, and their product is formed at the end. Once k·t grows large the factor by itself underflows to 0 or overflows to inf, even when amount × factor is a perfectly good number. NetPresentValue skips entries with a zero amount, so it dodges 0·inf. InternalRateOfReturn does not skip them, so a zero-amount entry with an overflowed r.sum poisons neg or pos with NaN. The weighted sums also multiply by the absolute index first or last, which only makes the intermediates larger.

The fix I want is to stop forming absolute positions at all. With x = e^t, the present value is a polynomial in x, and Horner's rule walks the entries from last to first. At each step it computes s = x^c·s + a·g, where g = Σ_{j<c} x^j is the entry's own block sum in closed form. Every intermediate s is then the true value of the tail, seen from the current entry, so it stays near the size of real partial results instead of a bare exp(k·t). Splitting the scale into exp and a bounded sum, the way GeometricRange already does, does not help. The trouble is the separation of factor and amount, not the bounds on g. The running index k also disappears entirely.

I'll replace BoundedSums with a small per-entry Block holding g, dg = dg/dt and xc = x^c, built by MakeBlock. It keeps the existing cancellation care. When |c·t| is below 1e-5 it uses the series for g′ with Σj, Σj², Σj³. At t == 0 it returns {c, c(c−1)/2, 1}. A c == 1 shortcut returns {1, 0, x} and uses the caller's x directly. For the derivative I differentiate the Horner step: if S′ is the tail's derivative, then after the step it becomes x^c·(S′ + c·S) + a·dg. In InternalRateOfReturn I carry this separately for neg and pos, as before. The derivative has to be updated before S itself is scaled. Entries with count ≤ 0 are still skipped. NetPresentValue computes x = 1/(1+i) alongside t, and for b == 0 it multiplies by x instead of dividing by 1 + i.

GeometricRange and RangeSums become unused here, so I'll remove them from the header. I'll also reword the header comment to say the sums run by Horner's rule, with each entry's repeated amount summed in closed form. Any other callers or tests of GeometricRange still need a look before it goes.

A few edge cases need thought. With i = 0 the blocks become exact counts, and xc = 1. The zero-amount entry in IRR must no longer produce NaN. In IRR a zero amount still lands in the pos branch, exactly as before. The sign check (!(neg < pos)) and the neg ≥ 0 / pos ≤ 0 early return stay as they are. A very large c still costs a single closed-form block.

Tests should compare both functions against brute-force summation on small random lists, including counts ≤ 0 and b of both 0 and 1. They should cover i = 0 and rates tiny enough that c·t falls under the series threshold. They should cover a huge amount far out at a large positive rate, and a tiny amount far out at a negative rate, where the answer is finite and must come back finite. There should be an IRR case with zero-amount entries and large counts that converges instead of producing NaN. Finally, a count in the billions should give the same result as the closed form.